The command-line tool's usage errors are hard-coded English strings scattered across the commands, and they are worded inconsistently. Users of this Russian-language catalog see them mixed with localized output. All usage errors should come in Russian from one shared place, with consistent wording. The help text should also print to standard output rather than to the error stream.

Right now every command builds its own UsageError text inline. cmdAltNames throws "alt-names needs --title-id ID", and idArgument formats "'%1' is not %2" from a const char* description. cmdEpisodes and cmdAdd each repeat a similar "is not a title ID" string. The usage header in usageText is a literal too. None of it is translated, and the same idea is phrased several ways. I want each message built by a function in the msg namespace: usageCommandNeeds(command, what), usageNotATitleId(text), usageNotAnAltNameId, usageNotAWholeNumber, usageHeader and so on. That way wording and language live in one spot. For idArgument, the obvious move is a Russian noun phrase in place of the const char*. But Russian phrasing doesn't slot into "'%1' is not %2" cleanly, so I pass the message function itself.

In the alt-names test, I need to pin the exact new prefixes. With no title the message is "vidoteq-cli: команде alt-names нужен --title-id ID", and with "7x" it is "'7x' — не номер аниме". Both keep exit status 2. Since --help is not an error, I also want the test to look for "alt-names --title-id ID" in r.out instead of r.err. The code that actually routes help to stdout still needs a look. Other CLI tests that match the old English texts will probably need the same update.